The strategy class exposes its state as public data members: the swap flag, the error count, and the map window and locate results. Any caller can read or overwrite them. Access should go through accessors, with error handling as named operations, so every caller uses one clear interface.

Today c4_Strategy keeps _swap, _error, _mapStart, _mapLength, _dataStart, _tocPosition and _tocLength public. The store manager resets _error by assignment and tests it against zero. The int column reads _swap directly, and tests set _swap before saving. The header comment says only whether the error state is non-zero matters. So I am turning the fields into private members with getters. A boolean Failed() replaces the comparisons with zero. ClearError() replaces the reset. NoteError() and MarkFailed() cover raising the state. The swap flag needs a setter too, because tests force a swapped save with it. I am not writing a general setter for the error state. That would let callers put any value in again and undo the point of the change.

Every caller has to move over. That means the manager's commit, revert and LocateRoot, the int column's accessor selection, and the file-format and persistence tests. Other places that write _error probably exist and still need a look. Nothing should behave differently. The swapped-database test should still find the swapped header and report SwapsBytes() after reopening. The locate tests should still see the same data start, TOC position and TOC length through the new getters.